Turning the mouse wheel over the browser pane does nothing today. The wheel should scroll the browser views: the grids' scroll bars and the carousel. Picking a view from the history combo should re-run it when auto-refresh is on, then leave the focus on the combo.

Right now BrowserPane::OnMouseWheel is a stub in another source file. It takes the keys held, the signed notch and the pointer's screen position, and ignores all of them, so the wheel has no effect anywhere in the browser. I am dropping that stub and writing the real handler. It will work out which view the wheel applies to and pass the notch on. I am adding two helpers rather than putting everything in one method. WheelScrollBar takes a ctl::FlexGrid and the delta, so every grid view can share the same scrolling logic. WheelCarousel takes only the delta.

The history combo needs cmbBrowserHistory_Click declared as well. It re-runs the chosen view only when gAutoRefresh is set, and after that it hands the focus to the combo. The edge cases I want to pin down are a negative delta moving down, grids that are already at either end of their scroll range, and the pointer sitting outside any view. A test should check the scroll direction for each sign of the delta. It should also check that the combo keeps the focus whether gAutoRefresh is on or off.